The daemon's removal code is wrapped for a narrower line width than the project now uses. Some calls are split over more lines than needed, so the file no longer matches the formatter's output. Reflow it to the current style without changing any behaviour.

Two spots in this file break lines earlier than the wider limit requires. In `startRemoval`, the log call puts the label and the model arguments on separate lines. In `onTokenEject`, the call to `Removal::carryOut` wraps `settings` and `actions` onto their own line. Under the wider limit the formatter fills each line before wrapping. So the label and model arguments fit on one line, and `settings` moves up to follow `RemovalPlan::of(...)`, leaving only `actions` on the continuation line. I am only re-wrapping. Each call keeps the same arguments in the same order, and the log text and the exception handling stay as they are.

The same reflow goes through the other files changed alongside, next to their real edits, so the whole tree passes the format check in one go. Nothing here needs a new behavioural test. What matters is that the build is unchanged and the format check comes out clean on this file.